The command table's two record types carry "Spec" names, while everything around them (the header comments, FindOption's "the row of command's option", the table listing) treats each entry as one row of a table. The names suggest a richer specification object than these plain table entries are. They should be renamed so the types read as rows of the command and option tables, consistently across the header, its implementation and every caller. No behaviour should change.

Today the header declares a command record (name, summary, examples) and an option record (command, name, type, range, default, help, repeatable, required). Commands(), Options(), FindCommand, OptionsOf, FindOption, OptionLongName, IsPositional and CheckOptionValue all take or return them under the "Spec" names. The comments already speak of "the table's options" and "the row of command's option". I want the type names to say the same thing, so I am renaming both structs to row names. The alternative would be to keep the names and reword the comments, but the comments describe the data accurately and the names do not.

This is a mechanical rename. Field names, field order, default initialisers, function names and signatures other than the type stay as they are. Aggregate initialisation of the kCommands and kOptions arrays does not depend on the struct name beyond its declaration. Every user has to follow, though: the table's implementation, the CLI glue that builds subcommands, listings, examples and the man page, and the script runner's export and flash commands that walk OptionsOf("convert"). I also need to grep the rest of the project for any leftover spelling, including forward declarations and tests. I am not adding a type alias for the old names. Keeping one would leave two names for the same thing.

The compiler is the main check. A test does not need anything new, but the existing ones should keep passing unchanged. The table listing, the man page output and CheckOptionValue's messages should stay byte-for-byte the same.